The coupled product bound used by the deck search folds every term of the skill multiplier that does not depend on the skill sum into a single "best skill value" coefficient. That includes terms that really read the leader's skill value. When the first slot is fixed as the leader, the search already knows a card whose value bounds the leader's, but it cannot use it. The bound stays looser than it needs to be, and pruning suffers. The bound should take the leader's value as its own input, so that a low-skill leader gives a tighter bound.

Today `Coupling` splits the multiplier bound as M <= a + b x best + r x S. `coupled_product_bound` evaluates (a + b x best)/t plus the power and per-card terms, squares the result and divides by four. In `multiplier_terms`, the CHEERFUL case puts 4r into `b`, and the AUTO/AVERAGE case puts skill_last_e6/100 into `b`. Both describe the leader's contribution. The paired-weight path likewise seeds `excess` with skill_last_e6, which is the leader's encore. Each of these is bounded by `best` only because the leader's value is at most the best value.

I'll add an `l` coefficient to `Coupling` and a `lead` parameter to `coupled_product_bound`, so that x gains c.l x lead / t. In `multiplier_terms`, the leader-only terms move from `b` into `l`. In the paired path, `l` is set to skill_last_e6/100 and `excess` starts from zero. In `make_coupling`, the reference multiplier used to choose t must stay the same, so it uses (b + l) x best there, because the reference deck's leader can be its best. Callers of `coupled_product_bound` need to pass `lead`. Where the first slot leads and a card sits there, that is the card's skill value; otherwise it is `best`. That logic lives in the bound model and still needs wiring and a look. Passing lead = best must reproduce the old bound exactly, which keeps it sound in every case the leader is unknown.

Tests should pin down two things. With a low-skill card fixed in a leading first slot, the bound drops below the best-skill-leads case for both MULTI and SOLO. It must still stay at or above every completion. Random bound contexts should also cover every skill order strategy, including SPECIFIC orders that repeat a slot, and fixed characters that make the first slot lead.